The stress-document generator has no shape for two costly cases we need under budget. One is a table whose single cell holds a very large amount of flowing text, which exercises table layout over huge content. The other is a style sheet with many long chains of negated class selectors applied to many elements, which exercises selector matching at its worst. Both shapes should be selectable by name ("huge_cell" and "not_chains") like the others, and should be sized so the budget cases can show that cost grows reasonably as the size goes up.

The generator keeps each shape as an entry in the Shape enum. The make() switch builds a Chapter for it, and nameOf() gives the name the tools use. shapeCount is worked out from the last enum entry, which today is EndTagsNamingNothing. So new shapes have to go after it, and shapeCount has to follow whichever entry is now last. Otherwise the tools that loop over every shape by name would silently skip the new ones. Both switches also need cases for the new shapes, or make() returns an empty Chapter and nameOf() returns "?".

For the huge cell I want to reuse prose(bytes) rather than write new text. It already makes paragraphs of sentences at a given byte size, so the body only needs wrapping in a one-row, two-cell table: a short "Notes" label, then the bulky cell. I set the head to a small style rule that gives the cells a border, padding and top alignment, so the table has real cell boxes to lay out. This overwrites any head that prose produced, which is probably empty, but I should check. Here size counts bytes of prose, like the other text shapes.

For the :not chains, size counts rules instead. Each rule is p followed by twenty :not(.cN) tests with numbers that are all distinct, plus a small margin-left so the rule has a declaration. The body is a fixed 10,000 paragraphs, each with class "pN" and a short sentence. Since no paragraph ever has a cN class, no negation fails. Every rule matches every paragraph, and the matcher must check all twenty tests for each one. That is the case I want: no early exit, with cost around rules × 20 × 10,000. I reserve about 200 bytes per rule for the head so building the string stays cheap.

In the budget table, HugeCell runs at 1 MiB and 4 MiB, and NotChains at 250 and 500 rules. That gives two points per shape. A test should show that going from the smaller to the larger size costs roughly in proportion to the size, not far more.